The problems window shows each solution only as text steps, so a student who solves a cone or other solid never sees the figure the numbers describe. Beside the steps there should be a drawing of each solution, with every given marked by its letter, and the solid's net one button away and printable. This matters because students learn from the picture as much as from the arithmetic.

Today ProblemsWindow builds a single column: the solids, the fields, „Реши“ and „Изчисти“, the settings, and last the steps_ browser, which takes the stretch. showOutcome refreshes the text beside each field and then the steps, and nothing more. chainTabOrder ends at steps_. I will put the figures in their own widget, SolidDrawings, so the window does not have to know about SVG rendering or printing. I forward-declare it in the header and keep a drawings_ pointer with a getter so tests can reach it. In buildWindow, steps_ and drawings_ go into a horizontal layout, and that layout takes the stretch the steps used to have. showOutcome passes the outcome and the settings to the widget.

The tab order must continue after the steps onto the net button and the print button. Edge cases: an unsolved or errored outcome should show no figures, and there should be exactly one figure per solution when there are two. Tests should check the figure count, that each figure names every given as "key =" or "key ≈", and that tabbing from the steps goes net, print-net, solids.